The hints test does not yet pin down the boundary of truncation detection. A record ending in two zero words should be reported as cut short. A record ending in a single zero word should raise no hint and should not count as cut short. Without these cases the threshold could drift unnoticed.

The table in HintsTest.EachKindHoldsWhereItShould already covers truncation, but only with long runs of fill. One case has four zero words after two data words and gets hint::Truncated{2, 0}. The other has five 0xffffffff words after one data word. Neither shows where the rule starts to apply. I want two cases side by side. Four data words followed by two zeros should give Truncated{4, 0} and be flagged as cut short. Five data words followed by one zero should give no hint and not be flagged. Together they fix the rule: two words of fill are the fewest that count. A lone trailing zero is ordinary data.

I am placing both cases next to the existing "cut short, zeros after" entry and adding a short comment stating the rule. I am not changing the detector here. If it disagrees at either boundary, these cases will show which way it is off. I only use zero fill because that is the boundary I intend to pin down.